Two kinds of dimension text in the cap drawings still land on linework.

First, an end part's stirrup height in the elevation sits across the cage. Its text stands on the stirrups and bars it measures across and becomes hard to read. It should slide along its own dimension line, going past the line's end if needed, to the nearest spot clear of the bars and the concrete outline. It should not drift into the dimension rows under the view. If no such spot exists, it stays where it is.

Second, a text placed near an angle dimension ignores the arc and its arrows. It should keep off them too.

Today `SpreadLabels` treats a dimension's own block as obstacles only through its texts and its `AcDbLine`s, which `ReadDimensionBlock` collects. An angular dimension draws its sweep as an `AcDbArc` and its arrowheads as block references or solids, so neither shows up. A text such as the radius written along a bend's radius line can then be placed right over the arc or an arrow. In the elevation, the end part's stirrup height is drawn with its text one unit beside the measured stirrup. Nothing in the current steps knows about the cage, so that text sits between two stirrups with both running through it.

For the angle case, I'll have `ReadDimensionBlock` add each arc as `kArcChords` straight chords into the block's lines. The sweep is taken from start to end angle and wrapped by 2π when it comes out negative. I'll also add the four edges of each arrow's extents box, but only when the block contains an arc. Linear dimensions keep their current behaviour, so their arrows don't suddenly become obstacles for their own texts.

For the heights, I'll add a sixth step after the existing ones, driven by the ids in `m_idsEndPartHeights`. The step needs the drawing code that makes an end part's heights to record them in that list, and that part still needs a look. The cage is read from the "立面" item: bars on 04-钢筋, plus outline and column stubs on 02-结构. I'm lifting the line-or-polyline-to-pieces logic out of `DrawnLines` into `AddLinePieces` so both callers share it.

I won't occupy the cage in the shared placer. Every other text of the view stands among the bars by design, and adding the cage there would shove all of them. Instead I'll take a copy of the label's placer with the label's own boxes vacated, and occupy the cage lines in that copy only. I'll set `clearAlongDrawnLines`, and act only if `NearLine` reports the text touching something. Labels already moved off their line (`OffItsLine`) are skipped. The boxes go back into the real placer afterwards either way.

The move is limited by `ReachPastEnds`. It lets the text run past either end of the dimension line by its half-length plus two `kDimensionTextBox` heights, so it still reads as that line's text. It is also bounded by the bars' extent along the line direction, which keeps it from dropping below a flat bottom into the dimension rows. `least` and `most` are clamped to include zero so the current spot always stays allowed. `SlideAlong` then picks the least move. If nothing fits, as under a level bottom where the bars end at the line's end, the text stays put.

The test should build a cage whose bottom bar slopes along the end part, with stirrups every 2 and a height dimension at x 3. After `SpreadLabels`, the text's x must be unchanged and the dimension's points untouched. The box must sit below the sloping bar by a third of its height and not below y 0. The same cage with a level bottom, and the same dimension when it isn't recorded as an end part height, must both leave the text where it was. A separate case with a bend angle, its arc and its arrows should check that a nearby radius text clears them.